The recording file reader carries state and helpers that nothing else needs. These are a stored format version with its public getter, and a one-line failure helper. Drop this dead weight so the class shows only what readers use, without changing what opening or reading does.

Today RecordingFileReader keeps version_ as a member, exposes it through version(), and resets it in close(). Yet within the reader the version is only used during open(): it comes from whyNotOurs and is passed to selectRows to prepare the row query. That makes it a local value in open(), not part of the object's state. The public getter probably has no callers, but I still need to search the project to be sure before dropping it. The private fail() helper only sets error_ and returns false, and fetch() is its single user, so I inline it there.

In open(), the version becomes a local initialised to 0 and filled by whyNotOurs. close() stops resetting it. Alongside this, the local lambda that ran one integer query gives way to the shared queryInt. A test should check that opening a valid recording still prepares the right query and reads its rows, and that a damaged or foreign file still reports the same error text.